When a parse with a depth limit flattens a too-deep subtree, runs of adjacent text are merged by repeatedly appending to the last text node. That is wasteful for long runs and changes a moved node's data in place. Each run should become a single text node with the concatenated text, built once, and deep parses should get fuzz coverage.

Today flattenDeeperThan detaches each leaf and, when both the element's last child and the leaf are text nodes, calls appendData on that last child. Otherwise it appends the leaf. So a run of many text leaves grows one node a piece at a time, and that node is one of the original leaves being moved. appendData probably does more than a plain string append, so the cost likely grows with the run's length. I would rather gather the text of a run in a local std::u16string. When an element leaf or the end of the leaves is reached, I flush it as a single new DOMText made with m_handle. This needs a small flush helper called before each non-text leaf and once after the loop.

One edge case: a run whose gathered text is empty produces no node at all, so empty text leaves now disappear rather than being kept. Element leaves keep their order relative to the flushed runs. The fuzzer should also parse documents with maximumDepth 6 and serialize them, and use the limit for fragments on some inputs. Tests should pin down that adjacent text ends up as one node with the joined data, that text around element leaves stays correctly ordered, and that serialization still works.